Two fuzz test files each set up their example dashboard the same way. Each writes the container to the scratch directory as SHPI.DAT, extracts its masks silently and fails the test if extraction errs. This repeated setup should live in one shared place, so fixtures stay consistent and new tests can reuse it.

Right now this fuzz support's `dashboard()` writes the example container built by `testing_support::exampleContainer()` into `scratchFile("SHPI.DAT")`. It then runs `ExtractMasks` over `scratchDirectory()` with a `Silent` printer into `d.edited`, and calls `failed` with `__LINE__` if that step errs. Another fuzz file does the same thing with `d.container` and `d.tables`. The duplication has no purpose. I'll move it into the shared testing header, beside `put`, `scratchFile` and `scratchFiles`, as one inline helper that takes the container bytes and the `ShpiTables` to fill.

Both callers then drop their include of `masks/extractmasks.h`, and the shared header takes it on instead. The helper's failure message becomes generic, about a valid container, instead of naming "the example". `__LINE__` will now point into the helper, not the caller, which is acceptable for a precondition that should never fail. The edits that follow extraction in this file stay as they are: moving the last header's XPos and YPos and setting the RpmMax dial field. The existing fuzz tests exercise the helper, so no new test is needed.